When a window's frame is repainted, the frame code sends the strips around the client area to the display, but it computes them from the client rectangle without first limiting it to the window. If the client area reaches past the window's edges or lies outside them, strips can extend outside the window. Every strip sent should stay inside the window, cover all of the frame, and leave out the client pixels.

Today `paint_nc` draws the frame, then sends the whole `outer` rectangle if `clip` is empty. Otherwise it sends four bands around `clip`. The top and bottom bands are clamped to `outer`, but the left and right bands take their vertical span straight from `clip.top` and `clip.bottom`. A client rectangle that sticks out above or below the window therefore gives side bands that run past `outer`. A `clip` that does not touch `outer` at all only counts as "not empty", so the code still builds bands from it, some of them outside the window. I want to intersect `clip` with `outer` first and work only with that overlap. When the overlap is empty, the whole frame goes out, as it does now for an empty clip. Otherwise the four strips are built from the overlap's edges, so each one lies inside `outer` by construction and the separate `std::min`/`std::max` clamps are no longer needed. Empty strips are still skipped.

A test should check three cases: a client area fully inside, one partly outside, and one entirely outside. In each, every presented rectangle should lie within `outer`, and together they should cover `outer` minus the overlap.